The vitals server's tests cover a subscriber that stalls, but not one that disappears abruptly with a reset while events are still being pushed to it. We want to be sure such a departure cannot end the server process, for example through SIGPIPE, and that the server keeps accepting and serving new subscribers. That needs a test that reproduces the case.

The existing tests end connections cleanly through WsClient::Close, and the stalled-subscriber test only covers a reader that stops reading. None produces a peer that resets while the server is mid-write, which is the case where a send can raise SIGPIPE or return a reset error. To reproduce it, the test client needs a way to drop its socket with a reset. So I add WsClient::Abort, which calls CloseWithReset on the socket and marks it closed. I add it next to Close rather than changing Close, so the tests that rely on an orderly close keep their behaviour.

The test shrinks the subscriber's receive buffer to 4096 bytes. A thread then calls CallMarkersRebuilt in a loop so the server's buffers toward that subscriber fill up. After that the test aborts the client and keeps pushing for a while, so sends land on the reset socket. Then it checks that the connection count drops to 0, that a new subscriber gets "version:1.2.4" back for get.version, and that it receives an event:marker: message after CallMarkerChanged. The test relies on sleeps, so its timing is a soft spot.